The help can today only be handed to an external app, so the console cannot show its own manual. The console's own viewer needs the help document as HTML text. By day it should be the document as written. At night it should be red text on black, with the daylight pictures left out, so the night palette is kept. If the file cannot be read, the viewer should get nothing rather than fail.

Right now HelpFile resolves helpUrl() for the current language and can only pass path() to the platform to open it in an external app. I am adding a document(bool night) to the interface and to HelpFile. It reads the local file behind helpUrl() and returns an empty string when the file will not open or is larger than 4 MB, since our document is only tens of kilobytes. By day it returns the text unchanged. At night it strips every img tag, matched case-insensitively, because the pictures are bright daylight shots. It then inserts a style block with the window's night palette just before </head>, or at the very start of the text if there is no head. I prefer rewriting the HTML this way over hand-writing a second night copy of each translated document, which would drift from the original.

The test should pin down the following. The day text keeps its heading and img tags. The night text keeps the heading, has no "<img" in any case, and carries the #F44336 colour. A path resolver that points at a nonexistent file yields an empty QString. I also want the screenshot tool to push the help page so it is captured in each theme.